A phase reading gives the phase difference in degrees and its uncertainty, but not the frequency at which the two channels' tones were fitted. Users need that tone frequency in hertz alongside the phase. Without it they cannot tell which frequency the phase applies to, or check that the phase is being measured at the expected signal.

PhaseMeter::Measure already works out a shared frequency, `shared`, for the two fits and uses it to compare the tones. That frequency is in cycles per sample, though, and Measure has no idea of the sample rate, so it has no way to report hertz. The fix is to pass the sample period in as a `secondsPerSample` argument and divide `shared` by it. The analyser already has `secondsPerSample` in hand at the Phase case, so it can forward it. The other choice is to return the raw per-sample frequency and let callers convert it. That spreads the conversion around and makes mistakes easy, so the conversion belongs here, and the new field should say it holds calibrated Hz.

FunctionReading gets a ToneHz field that defaults to 0. It is set only on the valid path, so a NoTone reading keeps 0. The header comment and the one caller need updating. Other callers of Measure, tests included, probably need the extra argument too. A test should fit a tone of known frequency at a known sample period and check that ToneHz matches it in hertz. It should also check that an invalid fit leaves ToneHz at 0.